When the input is damaged and only partly recorded, the plot command stops with an error and draws nothing. It should still write the plot from what was recorded and then exit with the incomplete status. The curves should also show scores below the drawn thresholds. The title should say when the spectral matcher was used, so a plot is not misread.

Today RunPlotCommand returns any nonzero status from RunRecording right away. RunRecording is about to return kExitIncomplete when a search finishes but the input was recorded only up to damage, so a partial recording would lose the plot altogether. I'll keep going on 0 or kExitIncomplete, return only other failures early, and at the end return the recorded status instead of 0. A WritePlot failure still returns 1. The tune command gets the same treatment, so both behave alike.

The CScoreRecord currently tracks only options.threshold plus each sample's own threshold. That means scores below the lowest threshold drawn are never kept, and the curves stop short. I'll also track TuneThresholds().front(), which is probably the lowest tune threshold, so the curves reach down further. The title gains MatcherNote(options), shared with tune. Tests should pin three things: a damaged input yields a written plot with exit kExitIncomplete, the spectral title suffix appears, and a clean run still exits 0.